Several test files each carry their own copy of the same small helper that holds a local server's request handler until the test lets it go. Two network test files also each define the same "port on 127.0.0.1 that nothing listens on" helper. The copies are identical and can drift apart. The tests should share one definition of each helper so that a fix or change lands once.

Right now the background-fetch test defines a Gate in its anonymous namespace: a mutex, a condition variable and an open flag. wait() blocks until open is set. release() sets open under the lock and then notifies all waiters. The catalogue-window test and the fetch-page test carry the same struct. The fetch-page and http-request tests each also define closedPort(), which binds a socket to loopback on port 0, reads back the assigned port and closes the socket. I'm moving Gate into support/gate.h and closedPort into support/closed_port.h, both in the test namespace, next to the existing support helpers like local_http_server.h. I'm not keeping per-file copies or a macro, because the bodies differ only in brace layout.

In this file that means including the new header, deleting the local struct, and spelling both uses test::Gate. The other uses, rf::test::LocalHttpServer, are already qualified. The <mutex> and <condition_variable> includes may now be unused here and probably need a look. Behaviour is meant to stay the same, so the existing held-handler tests should keep passing as they are. That includes the one where the newer fetch wins and the one where the slot is gone first.